Multi-paragraph MTEXT in the drawing view comes out wrong. Every paragraph is run together onto one line, with the breaks turned into blanks, and that line is then stretched or squeezed to the width of the entity's box. A note written as several lines in CAD becomes one distorted strip that is hard to read and sits in the wrong place. MTEXT should show its paragraphs as separate lines, starting at the top-left of its box and going downward, at the entity's own text height and natural width. Single-line TEXT and ATTDEF should look exactly as they do now.

Right now paintTexts treats Text, MText and Attdef the same way. It builds one string with displayedText and passes it to drawFittedText, which puts a baseline from corner 0 to corner 1 and scales the text horizontally by width / advance so that it fills the box. For MTEXT, displayedText first replaces every "\P" with a space and then strips braces and formatting codes. A paragraph break therefore becomes a blank, and the whole note is forced into the width of one line. The code never uses the MTEXT's own height. Everything depends on the box.

The pre-pass is also wrong in a case that is easy to miss. Because it runs `replace("\\P", " ")` before the escapes are scanned, an escaped backslash followed by a literal P (the characters `\\P` in the source) loses its P to the replacement. I want one sequential scan instead. It produces a list of lines, each "\P" starts a new line, `\\`, `\{` and `\}` give their literal character, the codes that take an argument (fFHWQTACcpS) are skipped up to the next ';' or to the end of the string, and any other one-letter switch is skipped as a look-only change. Bare braces are still dropped, and a backslash as the very last character is kept as text. The result always has at least one line, which may be empty. A trailing "\P" just adds an empty line, and that does no harm. TEXT and ATTDEF never went through this processing, because displayedText returned the string untouched when multiline was false. So they can go straight to drawFittedText with the raw string, and their rendering stays the same.

For drawing I will not reuse drawFittedText, because fitting to the box is exactly what goes wrong for MTEXT. The box of a multi-line MTEXT probably spans all of its lines, so both its height and its width are the wrong measure for a single line. The new drawing path anchors at corner 3, the top-left, and rotates by the screen angle from corner 0 to corner 1. It takes the pixel height from TextData::height times view.scale and sets the font's pixel size to about 1.15 times that, never below 1. It draws line i with its baseline at pixels × (1 + 5/3 × i) below the top, so the first baseline sits one text height down and the following lines are 5/3 of a height apart. No horizontal scaling is applied, so each line is as wide as the font makes it.

When the text would be smaller than SmallestTextPixels on screen, I draw only the corner 0 to corner 1 line instead of text, so tiny notes do not turn into unreadable specks. The painter is saved and restored around the font change and the transform, so later entities are not affected.

This needs the QStringList include. Call sites of displayedText outside paintTexts, if there are any, still need a look before the function goes away. Whether a real TextData::height can be zero or missing for MTEXT also deserves a check. With a zero height the text simply falls into the short-line branch, which is acceptable.

Tests should pin down mtextLines: "A\PB" gives two lines, escaped backslashes and braces survive, `\fArial|b0;` and similar argument codes vanish completely, `\L` disappears, and an unterminated argument code consumes the rest of the string. A rendering check, possibly a screenshot, should confirm that a two-paragraph MTEXT shows as two stacked lines and that TEXT still fills its box.